A running copy, move or verify can only be stopped; it cannot be held and picked up later. Users, for example someone pressing Ctrl-Z at the terminal and then `fg`, want the run to hold mid-file and go on from the same place. They also need to be told when it has actually paused or continued.

RunController runs the CopyTask on the host thread through give(), and gets reports back in deliverReports(). At the moment it can start, resume and stop the task, and it has no way to hold one. CopyTask is getting pauseTask() and continueTask(), and RunHost now forwards CopyTask::pausedChanged as a Paused report that carries 1 or 0. So the controller needs pause() and continueRun() that hand these calls to the task in the same way stop() does. deliverReports() needs to turn a Kind::Paused report into pausedChanged(report.first != 0). The CLI probably uses that signal to tell the user what happened.

run() resets the cached snapshot state, and it should also clear m_state.paused there. Otherwise a pause left over from the previous run would show through isPaused() until the next State report arrives. isPaused() also checks taskCompleted, so a finished run never reads as paused. A test should check these things: pause then continue gives pausedChanged(true) followed by pausedChanged(false); isPaused() is false after a new run() starts; and stop() during a pause still ends the run.